The PNEUMO lesson (Griffith's transformation experiment) works, but it is costly to keep. Its main routine wires up the page frame by hand. It pads the page list with an empty slot, sets wrap numbers, and lists the accepted keys for the first, middle and last pages as strings that have to match the key bindings and their kana twins. The page routines also keep resetting the text colour, and they switch colours by hand to highlight one word. The lesson should describe itself once and read plainly, and on screen and at the keyboard it should behave exactly as it does now.

Today `main` fills a `FrameConfig` field by field. The page array starts with a `nullptr` so that page numbers line up with indices. `startPage` is 1 and `lastPage` is 4. `wrapWhen {0, 5}` with `wrapTo 1` folds both ends back to page 1. Three hand-written key strings say what each page accepts: "1ﾇ" on the first page, "1ﾇﾌ2" in the middle, and "1ﾇﾌ23ｱ" plus ESC on the last. The `keys` list then says what those keys do. These are two descriptions of one thing, and nothing keeps them in agreement. Add a binding, forget its kana twin in one string, and the key silently does nothing on that page.

The frame header now offers a declarative `Lesson` that `runLesson` consumes. Each `KeyBinding` carries an `On` condition (`EveryPage`, `AfterFirst`, `LastPage`), and the accepted keys and kana twins are derived from the bindings. I could keep `FrameConfig` and only tidy this file. But the other lessons, such as EXTRACT, are moving to the same shape, so I'm converting PNEUMO as well. The mapping is direct. '1' goes to `EveryPage`/`Next`. '2' goes to `AfterFirst`/`Previous`, which matches its absence from the first-page string. '3' goes to `LastPage`/`Run "EXTRACT"`. ESC becomes `kEscKey` on `LastPage`/`End`. The legends and the prompt box carry over unchanged. I drop the `legendRow` of 22 and the `legendColour` of LightGrey, so I still need to check that the `Lesson` defaults for those fields give the same row and colour. The caption moves into the `Lesson` as well, so `TITLE1` can call `TITLEBAR()` with no arguments. It probably still needs to clear the screen and print the caption the way `ClearAndCaption` did, and that is worth confirming.

The wrap behaviour is the edge case I care about. The documented `Next` goes from past the last page back to the first, and `Previous` before the first shows the first page again. That is what `wrapWhen {0,5} → 1` did. The legend logic prints `previous` only when the page is not 1, which matches the old rule.

Inside the pages, the repeated `color(kText)` calls exist because the injection drawing leaves the colour changed. I'm relying on `printLines` from the shared page-text header to set each line's colour itself. That lets every one of those resets go, but it needs checking. The stray `locate`/`print` labels, "肺炎双球菌(S型)" at (7,14) and "＋" at (15,6), become ordinary `TextLine` entries. I have to keep them in the same arrays and the same order, so they are still printed before `inject` draws over that area. The long paragraph about 形質転換 switches to `kEmphasis` and back by hand. I'm folding it into one `kTransformation` array that marks the word with braces, which replaces `kTransformationAfter`.

The PNEUMO-specific header and the `pneumo` namespace are going away. I'm switching the includes to `mouse_experiments.h` and `page_text.h`, and I still need to check that `CELLS`, `CELLR`, `drawBacterium` and `pageCounter` resolve from there. `COLONY` now takes a `Colonies` value and a dish size in place of the "S"/"R"/"RS" strings. I'm passing `kLargeDish` on every call and still need to confirm it matches the old dish size.

A test should walk the pages. On page 1, only 1 and ﾇ should be accepted. Pages 2 and 3 should add 2 and ﾌ. Page 4 should add 3, ｱ and ESC, with 3 running EXTRACT. '1' on page 4 should return to page 1, and '2' on page 2 should go back to page 1. It should also pin the text: both positioned labels appear at their cells, and 形質転換 on row 17 is drawn in the emphasis colour with the rest of the line in the normal text colour.